A client whose stream port never accepts connections currently stalls every other client: while one call waits on that connect, other clients' call-back results cannot go out. A dead port should delay only its own client's calls, and those calls should give up within the call-back time limit instead of the system's minutes-long connect time-out.

Today get_stream_socket takes clients_lock, finds or creates the entry, and calls open_entry, which runs a plain connect() with that lock still held. A connect to a port whose accept queue is full never completes, so clients_lock stays taken for the whole system connect time-out, and every other client's get_stream_socket blocks on the list lock behind it. I want clients_lock held only long enough to find the entry, or to create and list it. A new entry therefore goes on the list at once, unconnected, and its own write_lock then orders that client's calls. The connect itself runs with no lock held, through connect_callback, bounded by CALLBACK_TIME_LIMIT_SECONDS. While it runs, an opening flag is set, and other callers for the same client wait on the opened condition under write_lock rather than starting a second connect. check_entry then assumes write_lock is already held, and discard_entry goes away because an entry stays listed even when its connect fails.

The header comments need to record the new fields and the rule that clients_lock is never held across a network wait. The test should fill a listener's accept queue on one loopback address and check two things: that another address's thread result arrives while the first call is still waiting, and that each call on the unanswering client returns 0 within roughly the call-back limit.